The test helper that spawns a node gives the node whatever descriptor limit the test runner has. There is no way to start a node with a small, known cap on open descriptors. Tests need that cap to check how the node behaves when descriptors run short, for example whether silent peers can starve newcomers. The default start should stay as it is.

Right now NodeProcess calls posix_spawn on KESTRUNED_PATH directly. It sets up the stdout and stderr pipes and the working directory through file actions, and the child inherits this process's limits. I want a descriptor_limit option, where 0 means "inherit", and I want the node to start with that number as both its soft and hard RLIMIT_NOFILE. Setting the limit in the parent before spawning would also change the test runner's own limit, and it could not easily be raised again. posix_spawn has no hook to set rlimits in the child. Running the node through prlimit avoids both problems. prlimit sets the limit on itself and then runs the node in its own place, so pid_ still names the node, and waiting on it or signalling it works as before.

When the option is set, I build "--nofile=N:N" and use posix_spawnp so that prlimit is found on PATH. The file actions apply unchanged to either spawn. With a limit of 0 the old direct spawn stays. A test should start a node with a small limit and check that it still serves.